The window end-to-end tests repeat the same raw pointer arithmetic and key sequence everywhere they use the address box. They click at a fixed offset inside the box, then either select all, erase, type and press Enter, or just press Enter on what the box already holds. One file-local helper does part of this, but most tests spell it out by hand. This makes the tests hard to read, and any change to where or how the box is clicked must be copied to a dozen places. The address-box steps should read as named actions shared by every test.

Right now most WindowE2E tests that drive the address box do their own clicking. It calls run.X().Click at w.x + kAddressBox.x + 200 and w.y + kAddressBox.y + kAddressBox.height / 2. Three patterns follow. Some tests send ctrl+a, BackSpace, Type(address) and Return. Some send Return alone to load the address the box already holds. A few follow the click with another key, such as Left in the arrow test or Return after a timestamp in the closing test. Further down the file there is a free function, EnterAddress(WindowRun&, const Rect&, const std::string&), that wraps the full sequence. Only the later tests use it, and it sits after the tests that could have used it.

The duplication is the problem. The click point is copied about fifteen times, and the intent ("type this address", "press Enter on the box") is buried in key names. If the click offset ever needs to change, say because the box layout moves or 200 pixels lands on text, every copy must be found and changed.

I'll make these methods of WindowRun, since every step goes through its x_ member. A free function would have to reach through run.X() and would need the run passed in. As methods, the calls read naturally: first.EnterAddress(w, address), second.EnterBoxAddress(w). There are three levels. ClickAddressBox(w) only gives the box the keyboard. EnterAddress(w, address) clicks, clears with ctrl+a and BackSpace, types and presses Return. EnterBoxAddress(w) clicks and presses Return. Keeping ClickAddressBox public matters because some callers must do something between the click and the key. The arrow test presses Left. The closing test takes a steady_clock timestamp before Return, so its timing measures from the key press and not from the click. The status-line cases loop clicks and then clears and types by hand. I'll switch it only to ClickAddressBox and leave the rest of its sequence alone, since those lines are not a plain call to the old helper.

Once the member exists, the old free EnterAddress has to go. Otherwise the two overloads coexist confusingly, and callers like EnterAddress(first, w, address) become first.EnterAddress(w, address). The helpers take the window Rect and not a window id. Focusing stays the caller's job, because each test already calls X().Focus with the id before typing. I won't fold Focus in, because the arrow test clicks the box again without refocusing and relies on the focus staying put.

The key order must be exactly what the tests did before: click, ctrl+a, BackSpace, Type, Return. Clearing with ctrl+a before BackSpace is what lets a box that starts with the sample topic be replaced and not appended to. EnterBoxAddress must not clear, because the restart tests depend on the box still holding the topic read last.

This is test code only, so nothing new is needed to check it. The existing screenshot and status assertions (ShowsPost, StatusSaid, CountColour) pin the behaviour. If the refactor keeps the same click point and key sequence, every WindowE2E case should still pass unchanged, and a regression in the helper would show up across many tests at once.